The reminder-letter window keeps showing the recipient grid it built when it opened. Clubs added, deleted or renamed in the registers, or cards imported, stay invisible until it is reopened. Navigating, checking, mailing or printing labels then works on stale cards. The grid should follow the registers and keep the user's choices.

Today the grid is built once by construireListe, and every command reads it as it stands. AvAp_Click steps through recipients, ChkD_Click toggles a row, and Mail_Click hands recipients to the mail window, all from whatever rows exist. So a card changed elsewhere in the program is simply missed. I want one refresh entry point, ActualiserDestinataires, that rebuilds only when the club registers were written since the last build. It also does nothing while ChargementEnCours is set or when no club register was written, so a check that finds nothing new costs nothing. I call it at the top of each command that reads the grid, and on window activation through changeEvent, rather than rebuilding on every click or watching files.

The hard part is keeping state across a rebuild. Rows are no longer matched by a competition and card-number string key. A club is matched by its card number while its name holds, else by name and rank among same-named cards, else by number when renamed. This keeps chosen and hidden rows and the current recipient, and a vanished club clears DestinataireCourant. Tests should cover an insertion before the current row, a rename, a deletion of the shown club, and the previous and next buttons staying disabled below two recipients.